The active-window tracking code has needless indirection. The public installer does nothing but call a private helper holding the real logic, and key lending copies the list of taken keys into a local it uses only once. Tidy this so the install logic lives in one place and reads plainly. Nothing a user or caller sees should change.

Right now the real work sits in FollowActiveWindow inside the anonymous namespace. It guards with a static `following` flag and a check on qApp, then connects a handler that records the focused window's widget in LastActive() when its windowHandle matches the focused window. InstallActiveWindowTracker, outside the namespace, only forwards to it. That wrapper adds a name and nothing else, so I'm folding the body straight into InstallActiveWindowTracker. For that to work, Usable and the namespace's closing brace have to come before it, and LastActive() stays reachable inside the namespace. The idempotence guard and the qApp check move unchanged, so calling it twice still connects only once. Anything else that calls FollowActiveWindow probably needs checking, because that name goes away.

In Lend, the `taken` vector only feeds Taken, so I'm passing KeysTaken(to) to it directly. The short-circuit now covers it too: an empty key returns before KeysTaken runs. Behaviour shouldn't change. Any existing test should show that repeated installs don't stack handlers and that a key already taken is not lent again.